Several test files each carry their own copy of the shell-quoting helper and of the code that runs a binary in a folder and captures its output. The main tool runner also leaves the child's standard input attached to the test process. I want a single shared way to run any binary with empty standard input, so these copies stop drifting apart.

Right now the shared test support has `quote` inside an anonymous namespace and `run_tool`, which builds a shell command for `QUELLMAR_BINARY`. It `cd`s into the folder, quotes each argument, and sends stdout and stderr to `.stdout` and `.stderr` in that folder. It does not redirect stdin, so a tool that reads input could block on whatever the test process has. The companion tests and the wind tests each have their own `quote` and a near-identical runner with different temp file names, and both of those already add `</dev/null`.

I'll take `quote` out of the anonymous namespace and declare it in the header. I'll add a `run_program(binary, dir, args)` that does the work with `</dev/null` appended, and have `run_tool` forward to it with `QUELLMAR_BINARY`. The two copies in the test files become thin calls to it plus `using` declarations for `quote`. Their temp file names change to `.stdout` and `.stderr`, which is probably harmless, but that still needs a check. A test should confirm a program that reads stdin sees EOF and that arguments containing quotes survive the quoting.